Loading a large project makes one heap allocation per person for its movement track. With many persons, that means millions of small allocations: slow loading, overhead and fragmentation. Tracks read from the movement file should be stored in bulk for the whole project, and they must be released whenever a new project is loaded.

Today ReadMovement encodes each person's steps into Scratch, flushes the writer and calls AppendEncoded, which assigns the bytes into the person's own vector. That is one allocation per person. Instead I give the project a TrackArena that hands out room from large blocks. The first track of a person gets copied there. TPersonData keeps a pointer and size that refer either to the arena or to its own vector. Any later growth, through AppendSteps or a second AppendEncoded, first copies the track back into the own vector. That keeps the arena append-only and simple.

In the loader, the arena must be cleared alongside P.Persons when a new header is read. Otherwise old blocks leak into the next project, or persons point at freed blocks. Copying a person has to re-point Data_ at the copy's own buffer when the track is owned. Moves keep the vector buffer, so defaults work. Tests should pin down that copies outlive their source, that mixed arena and own tracks read correctly, and that vector reallocation keeps tracks valid.